In the main window the text does not line up with the controls beside it. The path and row text sit off the buttons' caption line, the path hides the file name at its end, the selected combo entry is off-centre, and a multi-line heading is not centred in its band. Everything should read on one line.

Today ProcessWindowMessage handles WM_DESTROY and WM_COMMAND but not WM_DRAWITEM, so a combo box cannot draw its own entries. OnInitDialog sets the base DPI, builds the bold font and matches the combo heights to the buttons, then records the layout. Nothing shapes the text inside the edits or the heading before RecordLayout captures positions. I'll route WM_DRAWITEM to a static DrawComboItem that centres the chosen entry. The result is set to TRUE and the return value passes on whether the item was ours, so items from other controls fall through. I'll call ShapeTextLines right after MatchComboHeights and before RecordLayout, so the layout is recorded from the shaped controls. ShapeTextLines centres the path and the rows, makes the path show its end, and subclasses the heading so it paints centred vertically on however many lines it needs.

The combo boxes probably need owner-draw styles in the resource; I still need to check that. Tests should check two things at 96 and 192 DPI. First, the combo boxes are as tall as their buttons. Second, the middle of each edit's text rect lies within a pixel of the middle of the button beside it. They should also confirm that the last character of a long path falls inside the field.